When a build plan names a file whose name has characters that could hide text, or a name longer than the computer allows, the refusal calls it a secret or blocked file, which is misleading. Each case needs its own plain sentence. Separately, the fallback "one of the planned files" starts a sentence in lower case and should be capitalised.

Right now `lexical` sends every planned path that stays inside the project through `denied`. A name carrying a C1 control or a bidi override comes back as `secret_file`, and the user is told the file is on the block list. Very long names have no check of their own. The fix adds two kinds, `hides_text` and `name_too_long`, plus a sentence for each here. I'm putting the two kinds at the end of the enum so the existing indexes in `refusal_kind_name` and `refusal_log_words` stay put; both arrays grow to 11 entries. The struct comment says "in this order", so it probably needs another look.

In `lexical`, each path part is checked for hidden text before its length (255 per part, 4095 for the whole path), and both checks run before `denied`. The new sentences leave the name out, because such a name can't be shown anyway. The fallback placeholder goes through `capitalise`. Tests need to cover NUL, zero-width and control characters, 255 versus 256 bytes, a deep path, and the exact wording of both sentences.